The library state types sit in the main library header, and the single library state lives as a file-local global inside the library-opening code. Other parts of the wheel library that only need the state and its index or record types must therefore pull in the whole library API and depend on that one translation unit. The goal is for the state and its helper types to be reachable on their own, with the shared state owned apart from the open/close logic. Behaviour must stay exactly the same for existing callers.

Right now the file keeps the state in an anonymous-namespace global, g_library. It defines MutableLibrary() and Library() to return it, and ResetLibrary, WheelBuffer, CheckLibraryHeader, OpenLibrary, OpenLibraryStampNow and CloseLibrary all reach it directly. The header declares LibraryIndex, CurrentWheel, LibraryFileStamp and LibraryState inline, along with WheelGroup, PickStatistics and the group constants. Because of that, anything needing those types has to include the full library API, and MutableLibrary can only live where the global does.

I am moving those types out into their own headers (library_state, library_index, library_record) and giving MutableLibrary its own small source file. There it returns a function-local static. A function-local static also settles initialization order if other translation units touch the state during static init. I considered exporting the global with extern, but the accessor already exists and callers already use it, so keeping the function is the smaller change. Here I drop g_library and send every use through MutableLibrary(). Library() becomes a const view of the same object. ResetLibrary assigns a fresh LibraryState through the accessor and still clears the unpack hooks. OpenLibraryStampNow now calls the accessor twice, which is harmless.

The main header still needs the moved types, so it includes the new headers. Another file gains an include of library_format.h, probably because it used to get that header through the types that moved. The build needs the new source file listed. For tests, I want Library() and MutableLibrary() to return the same object, ResetLibrary to restore the defaults, and open, close and stamp behaviour to match what it was before.